A value the unit reports can still overwrite a newer value set in the plug-in. The automatable parameter checks for a plug-in value on its way, but the check can run while the HID thread is part-way through writing that value, see nothing, and apply the stale unit value. The rule also lives in each parameter class, with its own "value from unit" flag. Every parameter should follow one rule: a newer plug-in value always wins over a unit value not yet applied. The collector should be woken when a unit value arrives.

Today HidAutomatableParameter keeps its own unitValuePending atomic. The HID thread sets it in checkAndSendHidChanges on Received::changed. shouldUpdate, forcedUpdate and paramValueChanged clear it. collectPendingFromUnit exchanges it off, treats sync.isPending() or a non-none getAwaitedEcho() as "superseded", and otherwise applies sync.getReceived(). The trouble is that takeValueToWrite on the HID thread clears pending and only then stores awaitedEcho. A check on the message thread that falls between those two steps sees neither and applies the unit value over the plug-in's. The flag and the received value are also read separately, so the applied value need not be the one that was flagged.

I want the flag, the precedence rule and the hand-over of the frame value inside HidValueSync, so that both parameter types share them. The flag is set when receive() reports a change, which also wakes the registered collector. The flag is dropped by requestSend and by every path that writes a value. takeFromUnit answers apply (with the frame value), superseded or nothing. A write sequence counter, bumped around takeValueToWrite and takeValueToWriteForced, lets it count a write that is under way as a plug-in value on its way. The parameter then only reacts. collectPendingFromUnit applies the handed frame value, and applyValueFromUnit takes that value as an argument instead of reading getReceived(). discardPendingFromUnit goes through dropFromUnit, and hasPendingFromUnit reads hasFromUnit(). The explicit clears in shouldUpdate, forcedUpdate and paramValueChanged go away, because the sync now clears the flag itself. The changed case in checkAndSendHidChanges folds into the no-op cases, and a setCollector override forwards the collector to the sync.

One alternative is to keep the per-class flag and just reorder the stores. That would still leave the non-automatable parameter with no check at all, and the rule would stay duplicated in both classes. Polling would also stay as it is, when a wake can come straight from the place the flag is set.

For tests, a unit value followed by a plug-in change before collection must give superseded and must leave the plug-in value in place. A unit value flagged while a write is in progress must also be superseded. A unit value with nothing pending must be applied with exactly that frame value, inside the gesture. discardPendingFromUnit must return false when nothing waits. The collector must be woken once for each value that changed.